The document's wait is a single static window that every classroom shares, and it runs a blocking wait of its own. As a result, a conversion that is still running when the classroom is left can outlive that classroom and report into the next one. A line detection under the wait also has to work around that shared loop. Each conversion should have its own wait. That wait should show and return at once, and its end should be reported back to the conversion that opened it.

Right now DocumentWait() hands out one static CDlgWait, and RegisterShellDialogs puts its address in GetClassDialogs().wait. The classroom blocks in something like WaitForDocument, so the shared window and its modal loop are tied to no particular conversion. If a classroom is left and entered again, the same wait object carries over. I want a factory in its place. Registration will store a pointer to MakeDocumentWait, and each call creates a DocumentWaitWindow that owns its own CDlgWait. Show takes an owner and an ended callback. It sets WAIT_MODE_OPEN_DOCUMENT, calls CDlgWait::Show with a result callback, maps result 1 to converted, and reports whether a window came up. Done posts WM_NET_RESULT 0 and Fail sets the error text and posts 1. I still need to confirm which posted value maps to which result, because Done should end with converted true. The window's lifetime is the unique_ptr's lifetime, so when the classroom drops its wait, the window goes with it. That fits the new rule that boxes show and return at once and are kept by their owners.

Several other places have to change with this. The IWaitDialog interface gives way to IDocumentWait, the class-dialogs field changes to documentWait, and the classroom has to hold the wait for each conversion it starts. Tests should check three things. A line detection started under a document's wait gets its own window and does not end the document's wait. The document's wait then ends as converted after Done. A conversion left behind with its classroom reports nothing in the next classroom.